The parameter store trusts whatever schema it finds. If another process adds a trigger, view, index or extra column to table1, a save can be silently dropped or duplicated, or a query can run without end. Today such a failure comes back only as a generic error. A store held locked by another process is also reported as a plain failure, and readers and the writer block each other. The program should refuse a store whose schema it did not make, and name what it found. A save must add exactly one row. A lock held past the wait should be reported as a busy store. Writes should not stall behind readers.

Right now the recordset in this file prepares its statements and steps them with raw sqlite3_step. It never looks at the schema beyond the column list. AddNew touches the read statements only when provenance columns are missing. In that case AddProvenanceColumns glues all the ALTER TABLE statements and a COMMIT into one string and runs it through sqlite3_exec. It then builds a ComError by hand from HResultFromSqlite and the engine message. The insert in Update steps once and checks for SQLITE_DONE. It takes sqlite3_last_insert_rowid without asking how many rows actually changed. A BEFORE INSERT trigger can abort the insert, ignore it, or add rows of its own, and the code would not notice the last two.

The other headers now provide CheckStoreSchema, a bounded Step and UseWriteAheadLog. OpenDatabase already runs the schema check once, but a store can change after the connection is open. The import test does exactly that: it creates a trigger from outside while the store stays connected. So I call sqlcipher::CheckStoreSchema again when the recordset opens, before Prepare. It uses the handle and the path that Database now carries. That way the import fails with kHrStoreSchema before any save, and no row is written. After the trigger is dropped, the next import works. I also route every remaining step in this file through Step: the forward step, the keyed re-seek, the table_info loop and the insert. A query the schema check did not foresee is then interrupted instead of hanging the UI.

In Update I keep the SQLITE_DONE check. After it I require sqlite3_changes(db) == 1, or I throw kHrStoreSchema. This is a second line behind the schema check: whatever slips past it must not drop or multiply the saved row. The throw happens before the COMMIT, so the existing failure path around the insert should roll the transaction back. That still needs a look.

AddNew is where a write begins, so that is where I move the store to write-ahead logging. Switching the journal mode probably fails while this connection still has statements stepping on the table. So I now always release the row statement, clear the cache and reset m_first and m_after before calling UseWriteAheadLog, not only when columns are missing. The cursor position lives in m_rowid, so it survives the reset. The column upgrade then runs afterwards as before. UseWriteAheadLog is documented to leave the mode alone when it cannot switch, so a store that cannot change mode still gets its write attempt.

AddProvenanceColumns I rewrite around Execute. It runs one ALTER per missing column and then COMMIT, inside a try. On any exception it rolls back if a transaction is still open and rethrows. This drops the hand-made ComError and the HResultFromSqlite use, so errors are mapped the same way as everywhere else. Probably that is how a lock held past the wait comes out as kHrStoreBusy instead of kHrFail. The recordset test now expects kHrStoreBusy from Update, and I need to confirm where that mapping lives.

Tests should pin down several things. A trigger added while the store is open makes the import fail with kHrStoreSchema and leaves no row. The recordset comes back closed, and importing again after the trigger is dropped succeeds. A locked store fails Update with kHrStoreBusy and keeps the row pending. The missing-table test now needs a keyed store with no table at all, because a stray table refuses the store. The export test must allow the -wal and -shm files beside the store.